The command line records a finished download in the shared history, but it gives no way to tell later whether those files are still whole. A file can be deleted, truncated or altered on disk while the history still calls it complete. I want a `verify` command that checks every complete download, or only the novels whose IDs I name, and reports each as whole, missing or damaged, with a reason, as a table or as JSON. The command line's downloads should also record what's needed for that check, and should not overwrite a file that belongs to another novel.

Today download_one builds its history record through cli::download_record. That helper takes the downloader and an explicit state: partial when the download starts, and complete or partial from the transfer result when it ends. It fills in the site, the ID, the path, the byte count and the full size. The title comes from the file's stem. Nothing in the record lets a later run prove the file is still the one that was downloaded. The JSON line printed after success also carries only the id, file, bytes and address. There is also no check that the target path is not already recorded for a different novel, and no resume offset taken from history.

I want one way to build records for both programs, so I'm dropping the cli-only helper and its header's dependency on file_downloader.h. I'll call download::download_record from the new download/download_record.h instead. It takes the site, the GBK id, a title and the downloader. It no longer takes an explicit state, so it probably derives the state from the downloader, and that still needs a look. The title remains the file's stem converted back to GBK, now computed once in download_one. Before recording anything, download::foreign_file reports a conflict if the path belongs to someone else. In that case I stop the downloader, print the reason to stderr and return failed. download::resume_from_history then lets the downloader pick up from what history knows. The success JSON gains a "sha256" field from downloader.sha256(), so scripts see the same digest that verify will compare against.

The verify subcommand takes optional IDs. Those are UTF-8 on the command line, so I convert them to GBK to match the records. It opens the history like the other commands and returns the verify_command result before the history listing branch. verify_command, in its own file, checks only complete records. When IDs are given it also requires the record's site to equal site_base_url, because the same ID on another site is a different novel.

The check runs from cheap to expensive. First lstat must show a regular file, otherwise the finding is "the file is not there". Then the size must equal record.bytes. Then, only when a digest was recorded, download::file_sha256 must match. Older records without a digest skip that step rather than fail it. Last, download::check_archive must find the archive whole. file_sha256 returns empty when the file cannot be read, and an empty result never equals a recorded digest, so an unreadable file counts as damaged.

Tests should cover these cases:
- A missing path, a symlink and a directory each come out as missing.
- A truncated file is damaged and the reason names the recorded size.
- A file of the right size with a changed byte is damaged on SHA-256 when a digest is recorded.
- The same altered file without a digest falls through to the archive check.
- With IDs, a record from another site is left out, and partial records never appear.
- The JSON rows give problem as null when the file is whole.
- In download_one, a path owned by a foreign novel stops the download before anything is written to history.